The software-configuration dialog keeps its page host and its settings-page host as pointers that may be null. Almost every method guards against a missing host, and each guard falls back differently. It is easy to forget one and crash, or to have the dialog quietly skip work. The dialog should always have a host to talk to, and the opener should not be able to hand it a null one. Handling of a typed unit change also needs its own clear step.

Today `CDlgSoftwareConfig` holds `m_pPageHost` and `m_pMainFrame`, both starting as nullptr, and `SetHosts` accepts pointers. The implementation then checks for null over and over. `InitOnce` copies the language offset only when a page host exists. `SetPanelRunning` passes nullptr to the panel lookup when there is no page host. `OnShowWindow` needs both hosts before it calls `FillControls`. `FillControls` and `FillRange` each skip their sensor work when there is no host. Other dialogs and helpers are moving to the same pattern: `CDlgStartUp`, `CDlgMeasureAdjust`, the calibration page and `CDisplayHelper` all default to a `None()` host object. So I do the same here instead of adding asserts. The dialog is default-constructed before the frame exists, so reference members are not an option. A do-nothing host object that the members point to from the start lets every guard go.

`SetHosts` takes references, so a null host cannot be passed in. Because the member initialisers call `CPageHost::None()` and `CAdjustHost::None()`, the forward declarations must become real includes.

One behaviour changes and needs a look: before `SetHosts`, showing the dialog now runs `FillControls` unless the do-nothing page host reports that init is pending. I also split the unit-field handling out of `OnMyEditChange` into a private step that takes the edit's `bChanged`.

Tests should cover these points:
- a dialog shown before its hosts are set does not crash
- after `SetHosts`, the language offset and panel running flag come from the real frame
- a typed unit change becomes the scaling unit